The trailing comments in this header are not laid out the way the project's formatter wants. The field comments in CD_ITEM, the function-code enum and the size #defines each use their own column, and that column does not match what the formatter produces. Every formatting check over the tree therefore flags this file, and the whitespace noise mixes into real edits. The header should come out of the formatter unchanged, the same as the other sources and tests being reformatted now. Nothing may change in meaning: no values, names or comment text.

This header has three blocks that carry trailing comments. The CD_ITEM struct documents dwTextId, cItemType, wItemParam, cItemParam2 and dwCmdId. The enum of comm function codes runs from FC_CONNECT to FC_IMMO and notes the character of every code except FC_DISCONNECT. The VAZ_*_SIZE and VAZ_SELECT_* #defines sit beside VAZ_NO_LIST. Each block was padded by hand. The struct comments sit one column further right than the formatter puts them. In the enum only some entries have comments, and they were spaced as if to line up on a wider column. In the #define group, VAZ_SELECT_BITMAP_SIZE is longer than its neighbours, and the padding of the others does not follow from it. The formatter rewrites all three blocks, so the file never comes out clean.

The cause is only the alignment of comments and macro bodies. The formatter aligns trailing comments across consecutive lines. In the enum, FC_DISCONNECT has no comment, so FC_CONNECT is handled apart from the run that starts at FC_DONE and gets a single space before its comment. The #define group is aligned on the longest macro name plus its value. I could keep the hand-made columns and turn the formatter off for these regions, but that puts markers in a header that other files include and leaves a special case for the next editor to keep up. The other changes in this batch simply accept the formatter's output: they move `void*` to `void *` and rewrap the long initialiser lists in the link families and the ElementsAre calls in the tests. So I do the same here and let the tool set the columns.

There are some details to watch. The enum must keep FC_IMMO without a trailing comma, and every value must stay exactly as it is, because FC_* codes are compared against the link tables' CodeAction entries. The comment on VAZ_SELECT_BITMAP_SIZE describes the bit order of the selection bitmap, and its text has to stay word for word. VAZ_NO_LIST and the other lines already pass and stay as they are. The field types and their order in CD_ITEM do not change, so its layout is the same.

No behaviour changes, so a new test would have nothing to pin down. The existing tests, such as the DataStream tests that read CdItem[n].dwTextId and dwCmdId and check the "Comm 53 0" style trace, should keep passing without edits. Running the formatter over the file again should give no output, and that is the check that matters here.